The command line can pick lines, but it cannot check them. The program's check window takes typed numbers and reports the winning lines among the picked lines. Nothing on the command line does this. I want a `check` command that reads a saved lines file, or picks lines the same way `pick` does, and checks them against numbers typed with `--numbers` or against a past draw chosen with `--draw`. When picking, it should accept the same game, algorithm, wheel, wheel-file and personal options as `pick`, so both commands choose lines the same way and scripts can test lines without the window.

Today RunPick does everything in one function. It builds a GeneratorRequest from the options, resolves the wheel and its display name, loads statistics and, when needed, lotto draws, and calls GenerateNumbers. It turns a GenerateError into the "Please ensure you choose a selection from List" failure. Then it saves the lines if --save was given and prints them as text or JSON. PickOptions::Define also registers the line-source options inline: --algorithm, --wheel, --wheel-file with its exclusion against --wheel, and --personal. Neither the option definitions nor the generation step can be reached from another command.

The new check command needs both. When no --lines file is given, it has to produce exactly the lines pick would produce, with the same rules and the same error text. I could copy the generation code into the check command, but then the two would drift the first time someone adjusts wheel resolution or the error message. So I'm splitting RunPick into two parts. A PickLines function returns a PickedLinesRun holding the request, the wheel name and the GeneratorResult. RunPick becomes a thin layer over it that saves and prints. It keeps using request.algorithm and now takes the wheel name from run.wheelName for the JSON output. The declaration of PickLines and PickedLinesRun goes into a small PickLines header, so the check source can include it without pulling in the rest of pick.

For the options, I'm pulling the four line-source options into AddLineSourceOptions, which takes the command and a PickOptions. It returns the created CLI::Option pointers in the order algorithm, wheel, wheel-file, personal. Returning them matters because check will probably want to make them exclude --lines: picking options make no sense alongside a saved file. With the pointers in hand, check can set that up without looking options up by name. PickOptions::Define keeps the game option, --save and --json to itself, since check has its own --json and no save. The help text and type names stay word for word, so `pick --help` does not change.

There are a few edge cases. PickedLinesRun has to be built with the request and wheel name before the try block, so that the result is its only field filled in afterward. The GenerateError conversion has to stay inside PickLines so check gets the same message. In RunPick, result and request become references into the const run, which is fine because nothing later changes them.

Tests should confirm that pick's text and JSON output, including the "wheel" field, are unchanged, and that --wheel-file still conflicts with --wheel. They should also confirm that check without --lines checks the same lines pick prints for the same options. The CheckOptions declaration in Commands.h and the registration of the check command still need wiring, along with the new source in the build.